There is no way to bring question-and-answer pairs from a spreadsheet or text file into a deck, and no way to get a deck's pairs back out as plain delimited text. The File menu should offer Import Pairs and Export Pairs. Export should be usable only while a deck is open, and import should always be available, like New and Open.

The main-menu test file has a kRows table that lists every File item in order, with its caption, shortcut and expected enabled flags before and after a deck is open. It also has a check that closing a deck disables the deck-bound commands again. The menu builder is getting two entries after Save As. Import Pairs starts a new group and carries the same flags as New and Open in the table, so it should stay enabled with no deck open. Export Pairs has the same enabling rule as Save As, because exporting needs the open deck's pairs. I could give export its own deck-state flag, but reusing FileSaveAs's state keeps the two commands in step.

This test file has to follow the new layout. I insert both rows in menu order with their captions, "&Import Pairs..." and "Ex&port Pairs...", and no shortcut. Import mirrors FileNew's flags and export mirrors FileSaveAs's. I also add ExportPairs to the list of items that closing the deck must disable again, so that export cannot stay enabled after a close.